Source formatting across the project has drifted. Some calls are hand-wrapped well short of the line width, others run past it. Tiny functions are squeezed onto one line in some files and spread out in others, and include lists are not kept in order. Every edit brings whitespace noise into reviews, and nobody can tell which layout is right. I want the whole tree, tests included, brought to one consistent layout that the formatter reproduces. After that, later changes should show only real edits, and a formatting check should find nothing to complain about. Behaviour must not change at all.

Today the Qt test file mixes layouts. Several `view->Items.AddFields(...)` calls in the zip-view screenshot test are broken after the opening parenthesis even though the whole call fits on one line, while the backup-row call really is too long and needs the break. The `testsupport::Child sender(...)` call wraps inside the brace list with its arguments aligned under the first one. The `__lsan_default_suppressions` hook, which keeps fontconfig's caches out of leak reports, is written as a one-line function. The other test and source files show the same kinds of drift: one-liners, unsorted includes, and enums packed several values to a line.

I don't want to fix these by hand file by file. I'll run the formatter over the whole tree in one pass, so the result is whatever the style produces. Each result follows from the configured rules and doesn't depend on my taste. Calls that fit within the column limit get joined. Some calls that don't fit get broken right after the open parenthesis, with the argument list on its own line. Short functions get a full brace body. Includes get sorted. Doing it all in one sweep keeps the formatting noise in a single place, apart from functional work.

The main thing to watch is that nothing beyond whitespace and line breaks changes. String literals such as "_a___ (32)", the two spaces in the date fields, the "docs\\" path and the "leak:libfontconfig\n" suppression text have to come through unchanged. Reordering includes could matter if a header depended on an earlier include. Moving `writers/plxZip.h` below `support/ToolRun.h` probably doesn't, but the build will show it. No new test is needed. The existing suites should still build and pass unchanged, and a formatting check over the tree should then report no differences.